When a report with format entries is prepared a second time, the dictionary-value hook gets wrapped around itself. Writing any formatted entry then recurses without end. Preparing the same report more than once must leave exactly one working hook, so formatted values still come out correctly.

Today PrepareFormatEntries saves EXLReport->OnDictionaryValue into savedDictValue_ and installs a lambda that calls our OnDictionaryValue. It does this whenever formatItems_ is non-empty. On a second Prepare, the handler it saves is our own lambda. Our handler probably forwards to savedDictValue_, so it ends up calling itself forever. The fix is to remember which report component is already hooked, in a new member hookedReport_, and to skip re-hooking when it equals EXLReport. I key on the component rather than a plain bool so that a different EXLReport still gets hooked. I keep the saved handler from the first run. Un-hooking and re-hooking on every run would also work, but it needs restore logic that this path may not have; that still needs a look.

The test calls Prepare twice on a silent probe with one resfmt_STATE entry. It then checks that OnDictionaryValue is set, invokes it once, and expects the value to start with "Состояние ". Before the fix, this call would never return.